Today the operating system and screen resolution are only recorded with a quote when it is transmitted. They should be recorded with the current quote as soon as a session starts, so every unsent quote carries the workstation's details. Quotes already sent or faxed must keep the details they were sent with.

At the moment, the window's onSessionStarted hook only starts the start-up update check. The computer's OS and screen text reach the quote only through the transmit path. So a quote that is never sent, or is looked at before sending, has an empty or stale ScreenRes and WinVersion. The fix is to call transmit_->pGatherComputerInformation() in onSessionStarted, before updates_->start(StartUp). That way the data is stored even if the update session then closes the window.

I'm reusing the transmit object's gather routine and not writing to the quote directly from the app. That keeps the OS/screen text sources (fOperatingSystemText, d_.screenText) in one place. The routine needs a guard, though. It should do nothing when there is no active quote number, and also when the quote's e-mail status is non-empty. A sent or faxed quote is frozen and must not be restamped just because a session started. Tests should check that ScreenRes contains " X " right after startup. They should also check that clearing the fields and then sending stamps them again.